Tooth-thickness deviations are only checked for upper ≥ lower. Nothing stops a lower deviation that leaves no tooth on the reference circle, or an upper one that makes it as thick as the circular pitch. Such values should be refused. The refusal should name the field it came from, so the window and the command line can each point at their own control or option.

Right now CheckDeviation only calls Require. That throws a plain CommandError carrying text such as "ギア１の歯厚許容差の上の許容差 … より小さい". A caller that wants to highlight its own control, or prefix its own option name, would have to parse the message to find the field. I'll declare a CommandError subclass in this header. It carries the field name as the window uses it, and CheckDeviation throws it. Existing catch sites for CommandError still work. The command-line side can map the field back to its flag, and the window can map it to its input box.

Next I'll declare a thickness check that takes module, shift and pressure angle. The nominal thickness depends on the pair being calculated, so the check can't sit inside CheckToleranceInput. Callers have to run it against slot 0: tolerance calculation, loading remembered inputs, and probably the CLI. The bounds are strict. The nominal plus the lower deviation must be > 0, and the nominal plus the upper deviation must be < πm. Tests should pin both boundaries exactly, a NaN deviation, and that field() returns the name that was passed in.